The Shift-JIS and CP932 conversion tests are spread over many tiny cases. Several of them check a single property, and each repeats its own setup: lead-byte checks line up one EXPECT per byte, NUL handling has a test of its own, and the lossy and exact forms are split across three tests. Other test files in the project are being tightened the same way. I want this file condensed into a few tests grouped by behaviour. Every property now checked must still be checked, and a failing byte check must report which byte failed.

The file has two tests for the byte helpers and several for conversion. The lead-byte test makes eight separate IsLeadByte calls. The accepted values are 0x81, 0x9F, 0xE0 and 0xFC. The rejected values are 0x80, 0xA0, 0xDF and 0xFD, with a note that half-width katakana are single bytes. Two IsTrailByte checks follow: 0x5C is accepted, since the backslash can be a trail byte, and 0x7F is rejected. CharLength has its own test on the text "a\x95\x5C" "b\x82". The conversion side has a round-trip test on Japanese text, a test for invalid bytes turning into one replacement each, a NUL test, a test for unmappable or broken UTF-8 becoming question marks, and a test for the exact forms.

Nothing is wrong in behaviour. The aim is to remove the ceremony, because so many small tests make the file harder to read than the behaviour it covers. I will merge the byte-helper tests into one test that covers lead and trail ranges and character lengths. For the lead bytes I will loop over the accepted set and the rejected set instead of writing eight lines. Each EXPECT streams int{byte}, so a failure names the byte, which the unrolled form gave for free through its line numbers. The katakana note moves onto the rejected loop. The CharLength text becomes const, because nothing modifies it.

On the conversion side, the NUL case fits best as one more line in the round-trip test. It must keep std::string("a\0b", 3) on both sides, because a plain literal would stop at the NUL and the check would no longer exercise embedded zeros. I will fold the three tests for broken input, unmappable input and the exact forms into one test about lossy handling. Comments mark each part, and the sections stay in the same order, so that a reader still sees which behaviour a failing line belongs to. The "\xFF" "z" case does not need the std::string wrapper, since it contains no NUL and the literal converts directly. The comment about a bad trail being kept as text moves into the lead comment rather than trailing the expectation.

I considered making everything table-driven with a pair array, as the tokenizer tests are doing. The conversion expectations mix return types, though: plain strings for Cp932ToUtf8 and Utf8ToCp932, optionals for the exact forms. A table would need a variant or several tables, which is more machinery than the handful of lines it replaces. Short loops for the homogeneous byte checks, with straight EXPECTs elsewhere, keep the file plain.

The test to pin down is simply that no assertion is lost. Every byte value, every input string and every expected output from the old tests must appear in the new ones, and the edge cases must stay explicit. Those edge cases are the boundaries 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD, the backslash as a trail byte, the truncated pair at the end of input, the emoji with no CP932 form, the truncated UTF-8 sequence, and the exact forms returning nullopt on anything lossy. I will compare the merged tests against the old ones line by line before dropping anything.